The loopback HTTP server holds on to a thread object for every connection it has ever accepted and joins them only when it is destroyed. In long runs that open many connections, the number of finished but unjoined threads grows without bound. Their resources pile up until shutdown. Threads whose connections have ended should be released while the server keeps running, and shutdown should still join whatever is left.

Right now accept_loop places each new connection thread into connection_threads_, a vector guarded by mutex_. The destructor joins all of them once the acceptor has stopped. Nothing reclaims a thread when serve_connection returns, so a finished thread is only joined at the end. I want each thread to report that it is done by pushing its connection number onto a finished list under mutex_ as the last thing it does. The acceptor then joins those threads after it accepts the next one, before it starts that connection's thread. I am switching connection_threads_ to a map keyed by the connection number, since the existing `number` gives a direct lookup and a vector offers no stable way to find one entry. A detached thread would avoid the bookkeeping, but the destructor must wait for every connection, so detaching is ruled out.

The joins have to run outside the lock. A finishing thread takes mutex_ to record itself, so joining while holding the lock could deadlock. I move the finished threads out, erase their entries, clear the list, and then join. A thread that has recorded itself still has to release the lock before it exits, but the join waits only briefly for that. Reclaiming happens only when a new connection arrives, and at shutdown the destructor still joins whatever remains in the map, now iterating over key and value pairs. The header needs the map, the finished list, and the new member declared, and that still needs a look. A good test opens many short connections in sequence and checks that the number of live threads stays bounded and that shutdown stays clean.